When a planar dial is saved to HPGL with a zoom other than 1, the lines are written at the zoomed size. The gnomon texts are not. The "Gnomonhoehe" label beside the gnomon figure and the umbrella-mode line ("Kreisscheibe r = …, Zeigerlänge = …") still give the unzoomed gnomon height from the settings. Someone building the dial from the plot then cuts a gnomon, and for umbrella mode a disk, that does not fit the drawn hour lines. Every gnomon length printed in the file should be the one that belongs to the drawing at its saved size.

In WritePlanarDialHpgl, section 5 draws the gnomon foot cross and gnomon figure and then writes "LBGnomonhoehe = " using s.GnomonHeight. Both umbrella branches do the same: one sits in the block that also prints inclination and wall declination, the other in the block that prints latitude and longitude. Each sets g = s.GnomonHeight and prints the disk radius as g * r / 100 and the pointer length as g. The geometry around these labels is already scaled (the figure uses d = Cp * r / 100 and the K/k factors). So with a zoom of 0.5 the figure is drawn at half size, but the text still states the full settings value. The numbers disagree with the lines they sit next to.

The fix is to print the gnomon as drawn, meaning the height times the zoom. The per-drawing values in f (f.inclination, f.umbrella) already carry what this drawing needs, so the drawn gnomon belongs there as f.gnomon, and all three places read it. I still need to check that f.gnomon is filled in as GnomonHeight × zoom wherever f is built, and also for DXF mode, where the output is larger. I do not want to multiply by the zoom at each label. That would spread the scaling rule over three sites, and it could drift from the value used to draw the figure. The disk radius is computed from g, so it follows without further work. WallDeclination and the angles are unaffected by zoom and stay as they are. I will leave a short comment at step 5 saying that the label is height times zoom.

Edge cases: at zoom 1 the output must stay byte-identical, so FormatReal(…, 5, 1) keeps its width. Both umbrella branches must change, not just one of them.

A test should use zoom 0.5 and a 60 mm gnomon and expect "LBGnomonhoehe =  30.0 mm". It should check that the gnomon bar's PU and PD x coordinates differ by 1200 units, which is 30 mm. It should then turn on UmbrellaMode with UmbrellaDiskRatio 50 and expect "Kreisscheibe r =  15.0 mm, Zeigerlänge =  30.0 mm".